Reading or writing a field by a literal name, such as ColNumber("Quantità") or SetColValue("TempoImpiegato", 7), turns the text into a string on every call, normalizes it, and searches the columns again. Code that reads and writes many fields row after row pays this cost each time. Names given as constant text should resolve cheaply, ideally once per table. The results must stay the same as today: letter case is ignored, any Unicode form works, "OID" and computed columns are still found, and unknown names still raise the unknown-field error.

Today every column accessor takes a QString. A call with a literal first converts it to a QString. Then locate normalizes the name to NFC and asks each buffer's table for columnIndex. It accepts the hit only for Field, Lookup or BaseLink columns. If nothing matches, locateOrRaise builds the odbErrUnknownField message. All of that repeats on every read and write.

I plan to add const char* overloads of ColValue, ColNumber, ColValueBool, ColIsNull, ColText, ColDate, SetColValue, AddToCol and SubtractFromCol, plus locate and locateOrRaise. The table gets a column(const char*) lookup that caches its answer per constant name, so the resolution happens once. Two alternatives don't fit. Keying a cache on the pointer alone breaks when a char buffer's content changes at the same address. Keeping only the QString path keeps the cost. So the cache has to check content, not just the address. The column kind check moves into a shared IsValueColumn helper. The error message moves into raiseUnknownField so both paths produce the same text. A plainName check sends "OID" and any data set with computed columns back to the QString path, because only that path resolves them. The char and string paths share a setColumn, so the string and constant writes both go through the same rules. columnIndex should probably take over normalization itself, since locate no longer normalizes. That needs a look. computed() can also return early when computed_ is empty.

The test should cover constants and strings in other letter case and in decomposed Unicode. It should cover a char array rewritten at the same address, a field on the base table, "oid" compared with Bookmark, unknown names on both read and write, and a computed "Doppio" read by a constant name.